The GTK printing code manages every GLib and Poppler reference by hand. Each page, settings copy, byte buffer, document and print operation is paired with an explicit unref, and an early return or a new exit path can leak or double-release. The document wrapper needs its own destructor for this alone. The PDF-export entry point is also a second way to run a job that users never take, and the printing test goes through it instead of the print dialog. Ownership should be automatic, with behaviour unchanged, and the test should check what the dialog prints.

At present, drawPage fetches a PopplerPage and unrefs it at the end. makeOperation creates a GtkPrintOperation, copies the shared settings, hands them over and unrefs its copy. fromBytes wraps a vector in a GBytes, builds a PopplerDocument and drops the bytes, since Poppler keeps its own reference. ~PopplerPdfDocument unrefs document_. print takes an extra g_object_ref for the asynchronous case, which releaseWhenDone drops from the emitting object, and then unrefs its own reference after gtk_print_operation_run. Every one of these pairs is correct today, but only because nothing returns between acquire and release. The project is moving its GTK code to owning wrappers: GObjectPtr with adopt, GBytesPtr, GErrorPtr and GCharPtr. This file should use them too.

Using the wrappers means a few return types change. takeBytes returns an owning bytes pointer. makeOperation returns an owning operation pointer, or an empty one when the document is not a PopplerPdfDocument or has no pages, and print's null check relies on that empty state. document_ becomes an owning member, so the header's constructor takes it by move and the destructor disappears. pageCount and every other use goes through get().

The asynchronous job needs the most thought. Today the extra reference is taken, and the handler unrefs whatever object emitted "done". I would rather make that reference explicit. The handler gets it as user data, produced by copying the wrapper, which takes a reference, and releasing the copy. releaseWhenDone then adopts that pointer into a temporary that drops it at once. The emission holds its own reference meanwhile, so unreffing inside the handler is fine. print's local wrapper still drops its reference on return, so the job lives exactly as long as the dialog and the printing. The synchronous path, with no parent window, runs application-modally and is freed when print returns.

I leave sharedPrintSettings as a raw static. It is meant to live for the whole process, and wrapping it would only add a destructor that runs at exit. The comment should say so, so nobody "fixes" it later. drawPage's early return on a missing page stays correct and no longer has a release to skip. In fromBytes, the bytes wrapper drops our reference at the end of scope whether or not Poppler accepted the data.

exportToPdf goes away. It builds the same operation but runs the export action without a dialog, and it probably exists only for the test. Its declaration in the header has to go with it, and any other caller still needs a look before removal. The test then has to reach the real path through print. It needs a GTK include and must find the visible GtkPrintUnixDialog among the toplevels by type name, because that header is not on the include path. It picks the "Print to File" printer with an output URI and the pdf format, and waits until the selected printer is the virtual one before pressing OK. If the dialog never gets there, it must cancel after a bounded number of steps so the modal run ends and the test does not hang.

The test should pin down what the old export test did, now for the printed file. Every page is present, a small portrait page keeps its own size, and oversized or landscape pages are scaled down and turned to fit. It should also assert that the dialog was actually answered rather than cancelled, so a timeout cannot pass as an empty success.